An object-store collection can hang without limit on a single object. flock locks belong to the open file, so a child process forked while an object is being re-dated keeps that object's shared lock alive after the store is done with it, and the sweep's wait for an exclusive lock never ends. A collection should wait for a busy object only briefly, keep it and move on. A lock the store has finished with should not block later sweeps.

Today sweep_if_older_than takes an exclusive lock on the object file, checks the age and unlinks while holding it. A re-dating (reuse, or a put of bytes already present) takes the same lock shared while it makes the object young. As far as I can tell, both wait for the lock with no time limit. Because flock locks live on the open file description, a fork during a re-dating gives the child a copy of the descriptor. If the store only closes its own copy, the lock survives as long as the child does, and a later sweep waits as long as the child lives. O_CLOEXEC does not help, because nothing calls exec.

I plan two fixes. First, the store unlocks explicitly when a re-dating is done instead of relying on close, so a child's copy no longer holds the object. Second, both sides stop waiting without bound. A sweep that cannot get the lock within a couple of seconds keeps the object and reports Young, which is the honest outcome for something in use. A re-dating waits up to 30 s for the sweep's lock and then fails, so that it never acknowledges an object that might be removed. A plain non-blocking attempt would give up on ordinary brief contention, which is why I prefer a short bounded wait. I need to update the comment on sweep_if_older_than to describe these outcomes.

To test the fork case I need a hook inside a re-dating, taken while the shared lock is held, so I am adding set_dating_pause_for_testing with a dating_pause_ member, in the same style as the existing sweep pause. The test forks a sleeping child from the hook on a second store value, so that a real reuse happens. It then checks that a sweep finishes within a time limit and deletes the object. A second case holds a lock through an independent descriptor. The sweep must return Young within the limit, and once that lock is released a new sweep must delete the object.